The fuzz harness for attendance archives now fails on valid inputs. Opening an archive can cut back an unconfirmed trailing record, and the readers can hide one more that looks unconfirmed. The harness still demands that readAll return exactly size / AttendanceRecord::Size records. It should check the new, looser bounds instead, so the fuzzer reports only real faults.

The harness writes the fuzz bytes as a whole `.rpd` file and opens it with AttendanceArchive. When open and readAll both succeed, it traps unless the number of records equals size / AttendanceRecord::Size. That exact count no longer holds. Opening may truncate one trailing record that was never confirmed, and the readers may hide at most one more that looks unconfirmed. So the fuzzer would trap on correct behaviour. I can't just loosen the check to "within two", because that would also let through a reader that hides two records with no truncation at all.

I'll split the check at the file on disk. After open, I read the file's length with QFileInfo and divide by AttendanceRecord::Size to get `left`. Then `left` must lie between whole − 1 and whole, and all.size() must lie between left − 1 and left. Everything is size_t, so I write the lower bounds as `left + 1 < whole` and `all.size() + 1 < left` to avoid underflow when a count is zero. The comment above the file section needs to describe the new rule.